The command-line tool keeps its own table of the eleven pixel formats (names, channel depth, channel order, byte sizes) alongside the reference host's table of the same formats. The two can drift apart, and the tool's enum values are not the four-character codes the host actually passes, so codes must be rebuilt from names. The tool should take what each format holds from the host's table and keep only its own names for `--format`. Its code should also sit in its own namespace, so its names cannot collide with the host library's. Conversions must behave exactly as before.

The frame converter currently holds a pointer to the tool's own `PixelFormatTraits`, looked up by `pixelFormatTraits(f)`, which indexes `kPixelFormats` by the enum's ordinal. From that record it reads `depth` as a `SampleDepth` (U8, U16, F32), `order` for the channel layout, `pixelBytes` for row sizes, and `channelBytes` for the stride and alignment check in `checkBuffer`. All of these facts are already recorded in the reference host's format table, so the tool carries a second copy that nothing keeps in step with the first.

The header is changing so that `PixelFormat` is valued as the host's format codes, and `formatInfo(format)` returns the host's `refhost::PixelFormatInfo`. The converter has to follow. `info` becomes a pointer to the host record. The depth tests compare against `ChannelDepth::Bits8`, `Bits16` and `Float` instead of the old `SampleDepth` values. `rowBytes()` and `checkBuffer` use `bytesPerPixel`. The `full` scale constants stay 255, 32768 and 1.0, and the 32769-entry inverse table for 16-bit output is unchanged, so the numbers the converter produces should not move.

Two fields lack a direct counterpart. For channel order, I could keep a small side table keyed by format, but that brings the duplication back. It is better to call `channelOrder(format)`, which the header derives from the host record's channel positions. For channel width, every format has four interleaved channels, so `bytesPerPixel / 4` gives 1, 2 or 4. That is what the alignment check needs: row stride and buffer address must be multiples of one channel. The test's `PixelBuffer` makes the same change when it reads channels back.

The switch in `install()` names the three depths explicitly. I need to check that the host's `ChannelDepth` has only these three enumerators. If it has more, the switch would leave `process` unset for them and the compiler would probably warn. The `VUYA` branch of `installDepth` still relies on the order coming out as VUYA for the three VUYA formats, so the header's `channelOrder` has to map the host's positions to that case correctly, with V, U, Y, A laid out like BGRA.

For the namespace, I wrap the whole file in `namespace cli` and add `using refhost::ChannelDepth`, so the depth comparisons stay readable without pulling in the whole host namespace. The anonymous namespace now sits inside `cli`. Other tool files get the same wrapping and spell out host types such as `refhost::Frame` and `refhost::RenderResult`. Every tool source, and every test that refers to `PixelFormat`, `FrameConverter` or `CliError`, needs to be inside `cli` or say `using namespace cli`. The tests also need `refhost` for `PixelFormatInfo` and `allPixelFormats()`.

The tests should pin down a few things. First, `pixelFormatCode` still puts the first character in the lowest byte for `argb` and `VUya`. Second, every entry of the host's table round-trips through `pixelFormatName` and `pixelFormatFromName`. Third, the progressive round trip through each format stays within the same tolerances as before, 8, 15 or 24 effective bits chosen by the host-reported depth. Finally, the VUYA channel-layout test should keep passing. That would show the order and the byte offsets now drawn from the host table match what the converter wrote before.